Some constants in the node-tree mirroring code, its tests and the result dialog carry a leading "k" prefix (the name column index, the dialog size, test sizes). The rest of the project probably names constants without it. Drop the prefix so the naming is consistent everywhere.

The name column index is declared once in a header as an inline constexpr in namespace cmp. It is used where MirrorNodeTree inserts rows through gtk_tree_store_insert_with_values, where the tree view binds its "text" attribute, and in the test helper that reads rows back with gtk_tree_model_get. The dialog file keeps its default width and height as file-local constants. The test keeps its sibling count and chain depth as local constexprs. All of these use the k prefix, which probably clashes with the naming used elsewhere in the project.

This is a rename only. Values, behaviour and the column's position at 0 stay the same. Because the header constant is shared, every use of it has to change together: the mirror function, the tree view setup, the test helper and the test that seeds an earlier row. Otherwise the build breaks. I still need to search the project for any other reference to the old names. No new test is needed. The existing mirror tests, including the long sibling and deep chain case, should pass unchanged and confirm nothing else shifted.